On a denser screen, the settings sheet's toolbar pictures and the view page's location picker picture are shown at their 96 DPI size. They look tiny next to text that has grown. They do not follow the sheet when it moves to a monitor with a different DPI. They should grow by whole numbers, the way the owner-drawn menu pictures already do, so they stay sharp.

Today the whole-number picture scale, PictureScaleForDpi, lives in the menu drawing code in namespace zs, next to MenuItemLook. It computes max(1, (dpi + 48) / 96). Only the menu uses it. The sheet's toolbar and the picker button show their bitmaps unscaled; the picker gets picker_ straight through BM_SETIMAGE. To let the sheet and page share the same rule, I am moving the function into winui's dpi header and writing it with kStandardDpi instead of bare numbers. The menu header then includes winui/dpi.h, drops its own declaration, and Scale() calls winui::PictureScaleForDpi. The menu test now calls it by that name too.

I am keeping one shared function rather than a second copy, so the menu and the sheet cannot drift apart. Tests should pin the bounds: 143 gives 1, 144 gives 2, 240 gives 3. They should also check that a scaled bitmap turns each pixel into a square.